A reply that lands after its login session has ended runs its caller's failure path under a mute. That path takes down whatever loading status is on screen, even when the status belongs to the next session's screen and was put up after the request went out. The user then loses the "正在加载..." cover of a newer, still-pending load. The ended reply should end only its own wait: a status shown after that request was sent has to stay up. The fix needs test coverage.

Today `hand` wraps the callback of an ended-session answer in a plain `ui::NoticeMute`. Under a mute, `show` in StatusHUD takes down any current Status display when an error or success display would have replaced it. It does not check when that status came up. In the test, `end(row.end)` is followed by releasing the held replies. If a new screen calls `showWithStatus("正在加载...")` in between, the dropped reply's "请求异常！" path silently dismisses it. The cause is that the mute cannot tell whose status is on screen.

My fix is to number each status as it is shown, with a running count that StatusHUD exposes. Each request records the count at send time, both in `send`'s deliver lambda and in `OnceAnswered`. `hand` passes that count to the mute. A muted dismissal then happens only when the shown status's number is not above the recorded one. Other options, such as tagging statuses by session or by owner screen, would need more plumbing. A default "any status" value keeps existing bare mutes working as they do now. Edge cases: a status shown before the request must still be ended, and nothing muted may show new text.

For this test, I keep the three existing rows and run the server-down row a second time. In that run, "正在加载..." is shown right after `end` and before the held replies are released. I expect `currentStatus()` to still read "正在加载..." once the network is idle. I then dismiss it so the rest of the test can check that the status is down, no alert shows and the cache is untouched. The SCOPED_TRACE needs the extra label so failures from the two server-down runs can be told apart.